Some maps that a scan can leave behind are degenerate: every point is bad, the map is only one column wide, or it has no lengths. These maps must still render as a whole picture at the requested size. The map area should be painted, and a colour bar should appear only when the map has at least one good point. We need this held in place so a broken scan still gives a usable, predictable image.

RenderMapPicture and MapPictureLayoutOf already exist. The current tests check that every point is painted in its place and that an empty size gives no picture. Nothing yet covers a map with a single column, zero lengths, or only jobfile::kBadZ heights. Those are the inputs where scaling by width or height, or building a colour range from good heights, could divide by zero, give an empty range, or skip drawing. I still need to look at how the renderer and the colour table handle each one, and fix any path that fails. The behaviour I want is simple. The picture always comes out at the requested size. The plot area is painted. The colour bar is drawn only if there is a good height to scale it by. With every point bad, an empty bar would be meaningless.

I write this as one table-driven test with SCOPED_TRACE rather than three near-copies. Each case fills a TZHolder through FillMap with a constant height, and the MapSpec fields probably encode the dimensions and lengths. For each case the test asserts the 640×480 size. It checks that the pixel at the centre of layout.Plot equals the first entry of holder.Colors, so the map itself was drawn. It then samples a point five pixels right of ColorBarArea's left edge, at its vertical centre. That point must be non-white exactly when a colour bar is expected, which pins down both that the bar appears and that it is left out for an all-bad map.